Today the byte-for-byte walk that skips agreeing lines between a store and its copy does nothing when the first store is read a piece at a time, rather than held whole. Such stores fall back to slower line-by-line comparison, or miss the fast path entirely. The walk should work the same way whether the first store is held whole or read in pieces. It must stop at exactly the pair of lines a line-by-line comparison would stop at, and leave the copy's later lines intact. Large pools are exactly the ones read in pieces.

Right now `coppie_della_forma` reaches straight into `x.righe`, the vector of line views, and keeps a `string_view` to line `kx` as the reference station line. That only works when `x` is held whole. So `coppie_uguali` returns at once if `x.a_pezzi` is set, and a first store read in pieces never moves `kx` or `kw` at all. I want to drop that guard and go through the store's own accessors, `ha_riga` and `riga`, for every line of `x`. That way both shapes of store take the same path.

The catch is the line in hand. With a store read a piece at a time, `ha_riga(kx + 1)` may read the next piece and let go of the one holding line `kx`. A view of it would then dangle while `Forma::titolare` compares every later line against it. So I copy it into an owned `std::string` before the loop. That costs one allocation per walk, which is cheap next to the lines skipped. I could keep the earlier piece alive inside the store instead, but that leaks reading details into the walk. I also rely on the store only going forward here, since `kx` only grows. The header comment must now say that a first store read so has its lines cut as the walk goes and that line `kx` may be let go.

The existing damage test should run over both shapes of `x`: held whole, and read from a file in pieces of a few sizes, such as 3 and 61, beside copies read in pieces. Each combination must give the same `(kx, kw)` as the line-by-line reference. The copy's lines after the walk must still match its bytes.